The code that works out how much room a client has left in its ALSA sequencer input queue can only be exercised on a Linux machine with ALSA, against whatever the kernel happens to report at that moment. That makes its parsing of the sequencer's client report impossible to check in a unit test, and impossible to check at all in builds without ALSA. I want that parsing tested against a fixed sample report, in every build. The sample should cover kernel clients, clients without pools, clients with both pools, and client numbers that share leading digits. Behaviour on a live system must stay the same.

Today `alsaInputRoom(int client)` sits inside the `VELKORA_HAVE_ALSA` block, in an anonymous namespace. It opens `/proc/asound/seq/clients`, reads it whole because a /proc file has no size, and parses the text in one loop. It looks for the line starting with `Client %1 :`, where the number is padded to width 3. It stops at the next `Client ` line and treats any line ending in a colon that mentions "pool" as a pool header, so it tracks only the Input pool. It records `Pool size`, and on `Cells in use` it returns the difference. Otherwise it returns -1. All of this is tied to the file and to the ALSA build, so no test can reach it.

I'll split the pure parsing from the reading. The parsing becomes a function that takes the report text and the client number, defined outside the ALSA `#ifdef` and outside the anonymous namespace, and declared in the header with a short comment. Tests can then call it with any report in any build. The alternatives the code suggests, such as passing in a path or a `QIODevice`, still drag file handling into the test. A string keeps the test self-contained.

The ALSA wrapper keeps opening the file, keeps the /proc comment, and hands `file.readAll()` to the new function. The wrapper keeps its name, so inside the anonymous namespace the unqualified name would resolve to the wrapper itself. That is why I call `MidiPlatform::alsaInputRoom` explicitly, which probably also needs a look at how the enclosing namespaces nest. The existing callers of the wrapper need no change.

The tests should pin down the edge cases in the parsing:
- A client with both pools, where the Output pool comes first with different numbers, must give input size minus input cells in use (200 − 37).
- A client with only an input pool reports its full size.
- A kernel client or a client with no pools gives -1, and so does a number not in the report.
- Client 13 must not match `Client 130` or `Client 14`; the width-3 padding should guarantee that.

I'll use a sample modelled on how Debian's 6.1 kernel formats the report.